After tapping "resend" on a verification-code step, the code the user already typed stays in the cells and would still be submitted with the next attempt, even though a fresh code is on its way. Resending should empty both the cells and the code that gets sent.

Today the forms (phone registration, Steam pending, forgot password) keep `code_` until a submit fails. Only then do they clear it inline and emit `codeCleared`. The `ResendCountdown` fires the request callback and emits `resent`, which no form listens to. That callback captures the api and phone, not the form, so nothing empties the old code when a new one is requested. I'll move the clear-and-emit into a small `emptyCode` member on each model and reuse it in the failure branch. I'll also connect the countdown's `resent` signal to it wherever the countdown is created. Reacting to the signal keeps the request lambdas form-free and ties the clearing to a resend that the countdown reports. In the forgot form only the code is cleared, so the new password still stays for the next try.

The test types a code, triggers resend and waits for the phase to go back to "wait". It checks that `codeCleared` fired exactly once. It then runs the submit task and expects `kBadCode` with no request reaching the server. That proves the stale code is really gone and not just hidden in the UI.